The billing area is gaining several new dialogs: issuing the month's receipts (for one owner or for all of them), recording collections, searching receipts, viewing a property's receipts, and entering a manual receipt. None of them appears yet in the list of dialogs that the test harness builds against its fixture workspace. Each one should be listed there too, so that a dialog that fails to open or crashes on real data is caught before release.

The harness keeps a table that maps a display name to a factory lambda. Each lambda returns `P(new ...)` for one dialog, and the ones that need data capture `this` to reach `m_db` or `m_recibo`. The billing entries stop at `CFacturacionMesDlg`, `CFacturacionesDlg`, `CFichaCobroDlg` and `CModificarReciboDlg`. The new dialogs are reachable from the main frame (collections, manual receipt), from the property dialog (its billed receipts) and probably from the runs list. Without entries here they are only checked by hand.

I'll include their headers next to the other billing includes and add one entry per dialog, built the way the application builds them. The database-backed ones take `m_db`, and the date-driven ones get fixed 2024 dates close to the ones the existing entries use. Fixed dates keep the result independent of the day the tests run, unlike the main frame's `QDate::currentDate()`. The issuing dialog has a boolean that probably picks one owner or all owners, so I'll register both variants and tag the second "TODOS", since the all-owners path likely queries differently. For the manual receipt I'll pass a default `AjustesRecibo{}` rather than `LeerAjustesRecibo()`. That way stored user settings can't leak into the test, and the dialog still has to cope with empty defaults.

A test should pin down that every new name is present in the table and that each dialog can be constructed and shown against the fixture database without throwing. It should also cover the property-receipts dialog opening with no property preselected. If the harness compares rendered output, new reference images will probably be needed for these six entries.